When a BLOB value is read while the buffer log still holds entries, the blob store writes the log and its BLOB headers out by itself. That bypasses the data manager's own flush, including its journal. A crash during that write could then leave the table inconsistent. Reads should instead trigger a proper data-manager flush that goes through the journal when one is needed.

Today ReadBLOBValue checks whether the context's buffer log has entries. If it does, it calls log->FlushBuffers() and then SaveBLOBHeaders(false) directly. That write happens outside the data manager, so it ignores needs_journal_. Deletes can move records or free BLOB blocks that the stored .bif still describes, and this path writes over them without a journal. It also skips saving the table headers and size. I considered patching the store to consult the journal, but the store knows nothing about it. The clean route is a FlushLog hook on TOrvelBlobStoreContext that the data manager implements by running FlushBuffers, SaveBlobHeaders and SaveHeadersAndSize inside RunFlushStep. That way the read's flush follows the same journaled path as any other flush.

The headers may be rewritten by that flush, so the header must still be re-located after it, as it already is. The test FakeContext has to implement FlushLog. It needs a back pointer to the store, set after the store is constructed, and it keeps the old behaviour. A test should confirm that a read with pending log entries returns the logged value. At the data-manager level, a test should confirm that such a read after a delete goes through the journal.